Shock combat is tangled into the logical layer. The code that fights a single shock battle reaches straight into the layer's private state: the running battle count, the list of routing units, the list of post-combat advances, the landscape pointer, and the home and visitor nations, leaders and units. This makes the layer a catch-all and ties battle resolution to its internals. Shock-phase bookkeeping should belong to the shock phase. The battle should use only the layer's public accessors, and the results (battle numbering, routs, advances) must stay the same.

Today ShockBattle is built from a VaelLogicalLayer, a CombatStruct and a start value, and it is created by VaelLogicalLayer::resolveShockBattle. Inside resolve() it bumps layer_.battleCount_ and takes the new value as its number. In introduce() it appends the negated number to layer_.unitsRouting_. chargeTest and share append routed units there when runsWhenRouted holds. someSideBroke and advance call layer_.advanceAfterCombat and push CombatAdvance records onto layer_.advances_. Elsewhere it reads layer_.vaelLandscape_, homeNation_, visitorNation_, the home and visitor leader lists and the home and visitor unit lists. The battle works only because it can see the layer's private members.

The shock phase's other half, AddCombatants and the arrow sending, is already moving to a ShockPhase object that keeps a reference to the layer and uses its public getters. So the per-phase state should live with the phase too: the battle counter, the routing list, the advances, and advanceAfterCombat, which decides where a winner moves. I'll give ShockBattle a ShockPhase& alongside the layer. Anything that belongs to the phase goes through phase_.nextBattleNumber(), phase_.addRouting(...), phase_.addAdvance(...) and phase_.advanceAfterCombat(...). Anything that is really battle-wide state goes through the layer's getters: getVaelLandscape, getHomeNation, getVisitorNation, getHomeLeaders, getVisitorLeaders, getHomeUnits, getVisitorUnits. The entry point resolveShockBattle moves onto ShockPhase and passes layer_ and *this.

I could have kept the battle depending on the layer alone and just added public mutators for the counter and lists there. That would keep the layer as the owner of phase bookkeeping, which is exactly what I'm trying to undo. Passing only the phase and having it forward everything would be another option. But the layer already has public read accessors for the nations, leaders, units and landscape, so I'll use those directly rather than add forwarding methods to the phase.

Behaviour must not drift. nextBattleNumber() has to increment first and then return the new value, as the old code did, so the first battle is still numbered 1. The negative marker in the routing list must still carry -number_. The advance flag stays 1 in someSideBroke and 0 in advance(), and a result of -1 from advanceAfterCombat still means no advance. Landscape may be null, so the isValidHex guard stays. The nation comparisons keep their old orientation: attacker vs home nation for attacking leaders, defender vs visitor nation for defending leaders, main defender vs home nation for the ZOC units.

Beyond this file, shock_phase.h has to declare ShockPhase with nextBattleNumber, addRouting, addAdvance, advanceAfterCombat and resolveShockBattle. The battle class header needs the phase_ member and the new constructor. The layer must hold a ShockPhase and drop battleCount_, unitsRouting_ and advances_, or at least stop exposing them. Every caller of the old layer resolveShockBattle needs updating, as does whatever later drains the routing and advance lists; those still need a look. Counter reset on CloseGame should probably become the phase's job.

A test should fight two shock battles in one phase and check they are numbered 1 and 2. It should check that the routing list gets the negative battle marker followed by routed unit numbers, and that a defender rout leaves one advance flagged 1 for the first attacker. Closing and reopening a game should also restart the numbering.